The segment grid carries its own float bit-stepping helper just to find the next representable float above or below a value. It depends on the C++20 bit header and hand-written sign handling, which makes it harder to read and check. The wanted outcome is the same rounding of double bounds to floats, using the standard library instead of custom code.

Right now FloatUp and FloatDown narrow a double to float. When the narrowed value falls on the wrong side of d, they step one representable float toward d. Both go through NextUp, which bit_casts the float to uint32_t, adds or subtracts one depending on sign, and special-cases zero (returning denorm_min) and values that are not below infinity. FloatDown gets its downward step by negating, stepping up, and negating again. std::nextafter(f, INFINITY) and std::nextafter(f, -INFINITY) give the same next float up or down, covering zero, denormals and sign with no bit tricks, so NextUp can go, and with it the <bit> and <limits> includes. <cmath> is already included.

The edge cases need care. nextafter returns infinity unchanged and passes NaN through, as NextUp did. I should also check that signed zero and the largest finite float step the same way they did before. A test should pin down the contract in the comment: for d just above and just below a float, and for d equal to one, a float lies in [d, e] exactly when it lies in [FloatUp(d), FloatDown(e)].